Several helpers in the updater's path header only report something: whether a file exists, whether a path is a link, a file's identity, a trimmed string, or why a manifest path is unusable. Nothing stops a caller from calling one and then ignoring what it says. This has already happened: the part-folder locking calls DropLink and carries on even when a link in the lock file's place could not be removed. I want the compiler to warn whenever such a result is dropped, so that these mistakes surface in the build instead of as odd behaviour later.

Right now the path header declares AppFolder, AppPath, FileExists, IsLink, IsPlainFile, FileIdOf, DropLink, SplitPath, TrimSpaces, TrimOneSeparator and UnsafePathReason as plain functions. For all but DropLink, calling one without using its result does nothing at all. DropLink does act, but its bool is the only sign that a link is still there. In OpenPartFolder the call on the lock path ignores that bool and goes straight on to TakeLock.

I am marking these declarations [[nodiscard]]. That makes the compiler do the checking at every call site, both current and future, which is more reliable than my auditing callers by hand. I could have changed DropLink to throw or to fill in a reason string. That would be out of step with the rest of the code, which reports through return values and out-parameters such as `why`. It would also leave the pure query functions unguarded. The void functions, SetAppFolderForTests and CloseUnfollowed, have nothing to mark. ToPath keeps its current declaration. I am applying the same attribute to most of the matching report-style declarations in the publishing, settings, rate-limit, version and server-check headers, though ReadManifestFile, ReadPendingNames and ScanRelease stay unmarked.

Adding the attribute forces a decision at each place that currently drops a result. For OpenPartFolder, the right response is to fail. It should build the lock path once, return Locking::Failed with `why` set to a sentence saying a link in the place of its lock file cannot be removed, and only then call TakeLock on that same path. Carrying on would mean taking the lock through whatever the link points to. The other new warnings still need a look, one by one. Some may turn out to be intentional discards. For those I would rather the intent be written out explicitly than hidden by a cast. Tests that call Publish, RunPublish, CheckServer or MakeKeys and ignore the exit status will probably start warning too.

The first thing to check is a build with warnings treated as errors, which should come out clean. Beyond that, a test should fix the new OpenPartFolder behaviour: when DropLink reports failure, the result is Locking::Failed with that message and no lock is taken. That test is only worth adding if a non-removable link can be set up reliably on the platforms we test on.